Several source files break the project's formatting style. Lines run past the column limit, and include blocks are grouped and ordered inconsistently: the library header sits after the standard headers in some files, and project headers are out of alphabetical order. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In the scaled JPEG decode benchmark, `jpeglib.h` is included at the bottom of the include block after the standard headers, and `<algorithm>` sits after `<csetjmp>` and `<cstdio>`, so the standard headers are out of order. The `error_exit` lambda is written on one very long line. The `while` condition that halves `denominator`, which starts at 8, has long continuation lines. The other files have the same kinds of problems: the JPEG decoder has an over-long check against `kMaxJpegScans`/`kMaxJpegScanPixels` and puts `PictureFormat.h` before `JpegStream.h`, and the X probe, box-shrink and PCM sink code all have long call and expression lines. This looks like the formatter's include ordering and a column limit that these lines exceed, so I will apply that layout by hand rather than restructure anything.

The only reordering I do is among include lines. The formatter puts `<jpeglib.h>` in its own block just after the file's own header, and that block ordering comes from config I should still check. In the decoder's while loop, the `&&` and `||` groups must keep exactly the same parentheses, so rewrapping cannot change the result. The multi-line `break` comment in the audio code only reflows its text. Because nothing changes semantically, the current tests should be enough. What really needs pinning down is a format check in CI, for example clang-format run in dry-run mode with errors on, so that this layout stays in place.